When a data file is opened and the chosen path is a folder rather than a file (for example a folder named "folder.dat"), the program should report the same "cannot be opened" error it gives for a missing file. That error names the path and leaves an empty table with only the "Дата и время" column. Reading archive files should also be quicker for large files. The message for a non-numeric cell should read naturally: "В строке … в столбце …". The field records written for each value column need test coverage.

readWholeFile opens the path with an ifstream and copies it through istreambuf_iterator. It rejects the path only if the stream fails to open or ends up bad. On common platforms a directory can be opened this way, and the read simply finds no data. So a folder probably comes back as an empty string and is then parsed as a malformed file, instead of being reported like a missing one. I will check is_regular_file first, using the error_code overload so it cannot throw, and return nullopt when it fails. That makes a folder and a missing path take the same route to the existing error, and the test can loop over both names with identical expectations.

Copying byte by byte through istreambuf_iterator is also slow for big archives, which matters to the open benchmark. I will reserve the string using file_size, ignoring any error from that call, and read in 64 KiB chunks. The loop has to keep the final short read: read() fails on it, but gcount() is still positive. I will treat the size only as a hint and append whatever is actually read, because the file can change between the size query and the read. The existing bad() check stays as it is.

In storedColumns the time-counter flag comes from a ternary on isTimeCounterField, with d.NameFields[j] indexed twice. I will bind the entry once and cast the bool to uint8_t, and add braces to the if/else chain. The output stays the same, but the code is easier to read. The non-numeric-cell message in encodeDataFile gains "в" before "столбце". Any test that matches that exact text needs a look. The include order also gets tidied so that span sits in alphabetical order.

The tests should pin down three things. First, one field record per value column: device fields stored by name without the unit, with the time flag set for counter fields such as "tраб"; the status column as "S" with flag 1; extra columns by their titles with flag 0; and format "#0.000". This should hold both with and without a status entry, and when the unit follows the name with no space. Second, opening a folder gives the same problem as a missing file. Third, the chunked read returns a file's bytes unchanged, which the existing round-trip tests should already cover.